Turning a picture and saving it can rewrite the file in a different form from the one it was stored in. A binary PNM comes back as ASCII. A run-length TGA or BMP comes back uncompressed. A TIFF loses its compression and its CMYK inks, and a grey TIFF page can gain a second sample. PNGs and BMPs are decoded and re-encoded instead of keeping what they held. A lossless rotation should leave the file stored as it was. When the encoder cannot keep that form, the rotation should be refused with a clear reason rather than silently changing the file.

Today `WritePages` saves every page with `writer->saveFlags`, a single fixed entry per format in `kLosslessWriters`. PBM, for example, always gets `PNM_SAVE_ASCII`, and TIFF and TGA always get their defaults. Nothing reads what the file itself uses. The multi-page open passes load flags of 0, so a CMYK TIFF page is read as RGB. `TurnedPage` keeps whatever transparency table FreeImage hands a grey TIFF page, and that table makes the page come back with a second sample. PNG and BMP both go through a full decode and re-encode. In the Qt fallback, a BMP would be written as plain 24-bit.

The fix for the FreeImage path is to read how the file stores its picture and pick the save flags from that. I read up to `kFormHeadBytes` (1 << 20) from the start of the file, which is enough to get past a WebP colour profile to its bitstream chunk. From those bytes I take four things. For a PNM, a magic digit from '4' to '6' means binary. For a TGA, an image type of 9 or higher means run lengths. For a BMP, byte 30 equal to 1 means RLE. For a WebP, I walk the chunks, padding odd sizes, to see whether `VP8L` or `VP8 ` comes first. For TIFF I need the Compression tag, so the TIFF directory reader gains a `compression` field that defaults to 1. I map it to FreeImage's flags and fall back to the default for JPEG and the codes FreeImage cannot write. A separated photometric adds `TIFF_CMYK`. The same bit must also go into the load flags, or the inks would be lost on read. A grey page that never had alpha also gets its transparency table cleared.

For PNG and BMP I would rather not push the FreeImage path any further. Turning the stored bytes directly keeps every chunk, palette and bit depth, and it works whichever decoder showed the picture. So `CheckRotationTarget` routes non-animated PNGs and the BMPs `CanTurnBmpBytes` accepts to a new `kStoredBytes` writer, which calls `TurnPngBytes` or `TurnBmpBytes`. The BMPs that writer rejects are the run-length ones, and FreeImage can write those only in the 8-bit kind. The GDI view's `CheckTurnTarget` has to let `kStoredBytes` through without probing Qt, and it must refuse "bmp" in the Qt path with the new `kCannotKeepForm` failure.

Some cases still cannot keep their form, and those are refused up front. Only one set of save flags serves all pages, so a TIFF that mixes CMYK pages with other pages is refused. Otherwise the other pages' samples would be taken for inks. A grey page with extra samples is refused too, because FreeImage reads it as grey alone and would drop the alpha. Both checks reread the TIFF page storage in `CheckRotationTarget`, and they run only when nothing failed earlier. The TIFF flags are taken from the first page only. A lossy WebP is still re-encoded, at quality 90. If the chunk walk finds no bitstream in the head, it assumes lossless.

Several other places move with this. The failure enum gains `kCannotKeepForm`. The fixture generator emits interlaced PNGs and BMPs and PNGs at each bit depth under a stored_turn folder. The commit test can no longer use a PNG to reach the fallback decoder's writer, since PNGs now turn from their bytes, so it switches to a PPM.

Tests should pin down several things. A binary PNM stays binary, an RLE TGA stays RLE, and a TIFF keeps its compression and its CMYK. A grey TIFF page stays one sample. Mixed-CMYK TIFFs and grey TIFFs with alpha are refused with `kCannotKeepForm`. The byte-turned PNGs and BMPs, interlaced ones included, should decode to the same pixels as a rotated decode, and the log line should name the format.